When a referenced node's parent is refused, the node is meant to stay where the user last saw it in the world. If a node higher up the hierarchy is still waiting to be linked to its own parent, it moves once that link is made, and this node moves with it. The refused node then ends up in the wrong place. It should settle at the place the user actually saw.

Today both Override (when ParentRefused is set) and RefuseParent (when not Busy) call StandWhereLastSeen straight away and then NoteRefusedPlace. StandWhereLastSeen sets the node's world TM from WorldAtCollect. That is only right if everything above is already final. When an ancestor is still waiting for its parent, which HasProvisionalPlace probably detects, that ancestor moves later in LinkWhatWaits and drags this node along. The world place set earlier is then no longer the one the user saw.

I'll fold the two call sites into one helper, StandWhereLastSeenWhenSettled. If the place is provisional, it sets a transient StandsWhenSettled flag, records the refused place, and registers with WaitForSettledPlace. Otherwise it clears the flag and does the old stand-and-note. LinkWhatWaits re-enters the helper when StandsWhenSettled and ParentRefused are still true, so the stand happens after the ancestor links. If it is still provisional at that point, it waits again. I should check that this cannot loop forever. The flag is not saved, because it only lasts one operation. This is better than deferring every refused node, because nodes with settled ancestors should stay immediate. A test should refuse the parent of a node whose ancestor is waiting, then check the final world TM equals WorldAtCollect after linking.